On narrow windows the scale bars lose out. A 600-pixel window only gets a shrunken bar, and an arranged 300-pixel window shows no bar at all because it starts at x = 400, past the edge. Bars and captions should stay visible and keep a useful length wherever the window allows.

Today drawBar always places the caption at x = 200 and the bar at x = 400. It only clamps the room to the surface width minus 400 minus a 10-pixel margin, kept between 30 and 300. At 600 pixels that leaves 190, so fitScaleBar settles on a 25-pixel, 100 mm bar. At 300 pixels the room clamps to 30 and the bar is drawn wholly off-window. Shrinking alone cannot help once the start point is outside the surface. So I'll slide caption and bar left together by however much a full 300-pixel bar plus margin overruns the width, capping the slide so the caption stops at x = 10. Then I fit the bar to what's left. This keeps the caption-to-bar spacing, and wide windows (710 and up) are unchanged.

At 600 the full-length 1000 mm bar now fits starting at 290. At 300 the shift is capped, the bar starts at 210 and fits 25 pixels. At 200 it still can't fit, so the "inside the window" check should only apply from 250 up. The scale-bar tests need the caption x and bar start per width. The overlay pixel test samples the view bar on row 240 and must move its probe into the shifted 290..390 span. The header comment needs rewording too.